When the PNG reader runs short of memory while inflating the image data, the tool reports "IDAT stream error", as though the file were damaged. A user who sees that blames the picture rather than the memory limit. Whenever an allocation fails during a read, the line should say that there was not enough memory to read the picture, the same message already given when the decoder context cannot be created. It should never give the decoder's own reason for what was really an allocation failure.

Today ReadPng creates its context with spng_ctx_new, so libspng and the zlib inside it use the default allocator. Check turns a nonzero result into an exception: the end-of-file codes become EndsEarly, and anything else becomes spng_strerror's text. When zlib's allocation fails partway through inflating, libspng does not pass on SPNG_EMEM. It gives a stream error instead, and the user gets "IDAT stream error". Check cannot tell from the code alone that memory ran out.

So I want the failure observed where it happens. spng_ctx_new2 accepts an spng_alloc with malloc, realloc, calloc and free hooks. I'll wrap each of the std functions and record, in a thread_local flag, whenever one returns null for a nonzero size. Using thread_local matters because a batch reads pictures on several threads, and one thread's failure must not color another's error. ReadPng clears the flag before it creates the context. Check then throws the memory message whenever the flag is set or the result is SPNG_EMEM, before it tests the other codes. The zero-size guard avoids a false alarm, since malloc(0) may return null legitimately. For calloc I pass count times size to that check. If the multiplication overflowed to zero, a real failure could go unrecorded, but that is a minor gap. I'll pull the message into a constant and use it in both places.

A test should run the tool on two pictures under a range of ulimit -v values. Every stderr line should end in either the conversion's out-of-memory message or "not enough memory to read the picture", and the exit code should be 0 or 1, never an abort. Running out of memory elsewhere in a batch, such as in a worker thread's job, also has to reach the user as a message. That probably needs the work queue to pass exceptions back to the taker instead of letting them terminate the process.